The sample shop test checks the invoices and the account ledgers it builds, but not the stock levels. If the generated shop's stock disagrees with its recorded movements, the first day start's recount would quietly change it. The test should also show that a recount leaves every item's stock as it is.

The test already checks invoices with verifyInvoices, and the customer and party ledgers with verifyAccounts. Nothing checks that the `Stock` and `strp` columns of the `stock` table match what the item movements add up to. The first day start recounts stock, so any mismatch in the generated data would show up as a silent change the first time the shop is opened. That makes the sample shop a poor fixture for testing stock code.

My plan is to read every item's code, Stock and strp in item-code order and save them as text. Then I build a StockRecount from the workspace session, run recount on each item code, and read the table again. The two snapshots should be identical. Comparing whole rows as strings makes any failure name the item that drifted. I recount every item, not a sample, because a mismatch could sit in any one of them. This depends on StockRecount recounting one item from a Session. I still need to confirm it does, and that recount writes its result back into `stock`.